The temperature test's notifications hold only one listener each. So the bench's hook, which keeps a snapshot of the state beside each file a run writes, can be replaced by any other code that sets the same hook. Several parts need to listen at once, each keeping its own hook. This matters most for the hook that writes the snapshot files.

Today TempTest exposes ResultsChanged, ProgressChanged, PlanChanged, FileWritten and RunningChanged as plain std::function members. The Bench constructor assigns FileWritten directly so that WriteSnapshotBeside runs for the journal and for each full data file. Any later assignment silently drops that. For example, the headless run assigns ProgressChanged, and the window and the tests probably assign others. I am turning these into Subscribers lists. Each listener holds a Subscription, which probably ends its hook when it goes away. For the bench, that means a Subscription member, TempSnapshots, declared after Plan and Temp, which keeps the snapshot hook alive as long as the Bench. I also move the run/ includes into alphabetical order beside link/.

Making each member a single vector of callbacks with no handle would let listeners pile up with nothing to remove them when a window closes. That is why I want a subscription tied to the listener's lifetime. FileWritten returns bool, so how several answers combine still needs a look. Other places need updating too: the headless runner keeps its own Subscription, and the TTMP window keeps a vector of them. Tests should check that a snapshot is still written beside the journal and beside the data files while another listener also watches progress.